When a FLV join fails, the problem text names the offending file, but it comes back as plain text. Every window that shows it has to pass the file names again in a separate list and hope they match what is in the text. The join's problem message should carry with it which part is a file name. Then callers can show it, or combine it with other lines, without keeping a parallel list in sync.

Today JoinProblemText builds a QString by running .arg(result.file) on each pattern. Callers then pass {result.file} to msgBox beside the text. frmJoinFlv's Timer2_Timer goes further and keeps a `named` list that grows alongside `failures`, one entry per line. That pairing is easy to break, and the box has to work out where each name sits in the finished string. Other message producers (FolderSettings, download failures, LibraryPanel) are moving to platform::NamedText, so this function should return one too. I'll keep the same pattern strings and fill them with NamedText::fill and {result.file}, so the visible wording stays as it is. A small lambda avoids repeating the fill call in every case. None still returns empty. TooFew names no file, so its plain literal should convert as a text-only piece, which probably needs a quick check.

The header declaration changes to match, and it needs the NamedText include. Both callers, sayJoinFailed and Timer2_Timer, drop their separate name lists and append this result with add and listLines. A test should check, for each problem, that the rendered text matches the old string and that result.file is marked as a name. It should also check that TooFew marks no name and that None stays empty.